In the composite editor, adding or editing a Marble effect only shows the warning "The settings dialog of Marble is not available yet", so its settings cannot be changed from there. Marble should open its own settings dialog like Contour Gradient, Noise, Blur and the other kinds do, and the kind should be kept on OK. Lens flare and extrude still have no dialog and should keep showing the warning. This matters because Marble otherwise sits in a look with default settings that the user cannot adjust.

The editor looks up a kind in kSettingsDialogs, a table of kind plus opener, and each opener casts the CEffectSettings it gets to the concrete class, which the table guarantees. Marble has no entry, so its kind falls through to the missing-dialog warning, and the comment above the table lists marble with lens flare and extrude as kinds without a dialog. The fix is to include the marble settings and dialog headers, add a small opener that casts to CMarbleSettings and hands it to the marble dialog's edit function, and put an entry for kMarbleEffect in the table. I drop marble from the comment and leave lens flare and extrude there.

I stay with the table and a per-kind opener rather than special-casing marble at the call site, because every other kind already works this way. The marble dialog probably reuses the Contour Gradient layout, since the script expects a dialog titled "Contour Gradient" when Marble is added. That is fine as long as the cast matches the object the table hands over.

For the composite editor test, the double-click case for Marble (kind index 1) should now expect that dialog and end with kinds "3,1,2". The missing-dialog case moves to Lens Flare at index 8 with its own warning text and kinds "3,2". The same pass also lets the background dialog's "Set Properties" and EditTagLook open the composite editor in tag mode. The old background test that expected the "not available" warning has to go, and a test should show that OK there replaces the look.